The sources don't follow one formatting convention. Project headers sit above the Qt includes in some files and below them in others, and some lines run too long to read comfortably. The wait dialog and its neighbours should be brought into a consistent layout so that reviews show real changes instead of formatting noise.

In the wait dialog, the include for platform/Application.h currently comes right after the file's own header and before the Qt headers. The constructor's base initializer is one long line that passes Application::dialogOwner() and four window flags. Other update and platform files have the same pattern: project includes are placed early, and calls and initializers are stretched past a comfortable width. My plan is to apply the project's formatter style consistently. That means the file's own header first, then the system and Qt headers, then the project headers, with overlong expressions wrapped at the operators.

This is layout only. The parent, the flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), the object name and the title all stay as they are. Reordering the includes should be harmless as long as each header includes what it needs itself; a full build will confirm that. I'm not writing a behavioural test for this. The check is that everything compiles and the existing tests still pass.